When a web server runs the gateway for a query that has no "=", it passes that query as command-line arguments. The gateway then mistakes them for test mode and overwrites the server's request environment. Under a web server, the server's request should stand.

Today SetTestEnvFromCommandLine returns early only when ParamCount() is zero. Otherwise it joins the arguments, splits them at the first "?" and writes PATH_INFO, QUERY_STRING and the rest. That is right for a manual test run. But a CGI server passes an "="-less query such as "abc" or "a b" as argv, so a real request gets rewritten. A web server always sets GATEWAY_INTERFACE, so its presence is the signal to skip. I check presence, not value, because an empty value still means a server set it. With GetEnvironmentVariableA, an empty variable and a missing one both return 0, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent.

The unit test should set GATEWAY_INTERFACE to empty, pass "/p?a=1", unset the variable so later tests are unaffected, then confirm PATH_INFO stays "kept". A gateway-level test should run the process under CGI/1.1 with argument forms "abc", a raw "x?channel=…", and "a b", and under an empty GATEWAY_INTERFACE with "abc". It should check that the query, PATH_INFO and headers echoed back come from the server's environment.